The manifest saving code calls POSIX directly, through faccessat and the fcntl.h and unistd.h headers. That stops it from building or working on Windows, where the updater also has to run. The check for whether an existing manifest may be replaced should work the same on both systems.

Today may_replace asks faccessat(AT_FDCWD, path, W_OK, AT_EACCESS). It treats a path as replaceable when the effective user may write it, or when nothing stands there (errno ENOENT). That single call is the only reason this file includes fcntl.h and unistd.h. The project now has a platform layer, platform/file_system.h, which holds the calls that differ between Linux and Windows. Its lumo_may_write_file runs the exact same faccessat expression on Linux. So I route may_replace through it and drop both POSIX includes.

I keep may_replace as a thin wrapper so its comment and callers in save_file stay as they are. Linux behaviour is unchanged, including the missing-file case. A test should pin down that saving still proceeds when the manifest does not yet exist, and still refuses when an existing file is not writable. The Windows side of lumo_may_write_file still needs a look to confirm it keeps the same ENOENT meaning.